Several kitchen printing test fixtures each repeat the same setup. Each looks up the CUPS queue, skips when there is none, and builds a preview KitchenPortArgs for round A1-1 on port K1 by hand. The strip tests are one of them. The copies can drift apart and make every new test longer. The strip fixture should rely on one shared setup so it behaves like the others.

Today the strip fixture derives from KitchenDbTest. In SetUp it fetches printerName(), stores it in its own printer_ member, and skips with "no CUPS queue" when that name is empty. Its args() then fills a KitchenPortArgs field by field: order A1-1, kTime, port K1, that printer, the given printList, printItem "Y", and preview on. The port-print, list and CUPS fixtures carry nearly the same code. The shared test support already has a KitchenQueueTest whose SetUp does exactly this queue lookup and skip. I'm moving that SetUp next to the other helpers and giving the class a portArgs(printList, printItem, preview, orderPID) builder that fills the common fields.

So KitchenStrips should derive from KitchenQueueTest, call its SetUp, drop the queue check and its own printer_, and have args() return portArgs(printList, "Y", true). I keep the early return after the base SetUp so addCode does not run once the test is skipped. The default orderPID has to stay A1-1, because print() and the existing strip tests probably depend on it. The existing strip tests should still pass without change, which confirms the refactor changes no behaviour.